When a procedure's declaration sits inside conditional-compilation lines (#If VBA7 ... #Else ... #End If, one declaration per build), header insertion puts the header between the #If and the declaration. Summaries and "already has a header" checks also miss headers written above the #If. Both procedures of the same name under #If/#Else get read as the first one. Headers should go above the whole conditional block, and each same-name procedure should be read from its own rows.

Right now ClsProcInf takes the procedure's name, start, line count and body row from the editor via ProcOfLine, ProcStartLine, ProcCountLines and ProcBodyLine. Those calls are by name, so with two procedures of one name under #If/#Else the editor always gives back the first, and the record for the second one comes out wrong. CheckEnd only looks at the first seven trimmed characters for "End Fun", "End Sub" or "End Pro". That misses "Done: End Function" and a one-line procedure whose End sits on its declaration line. The record has BodyStartRow and BodyDefEndRow but nothing that describes the #If/#End If block around a declaration. So callers that insert above BodyStartRow land inside the block. Callers that scan from ProcStartRow up to the body can miss a header placed above an #If that is in the declaration section.

I'll give ClsProcInf three new rows: DeclarationTopRow, DeclarationBottomRow and LeadingStartRow. LocateAndParse will fill them from the shared helpers, and ResetBodyPos will shift the top and bottom rows along with the others. I'm keeping these as stored fields, and header insertion and summary reading recompute them from the same shared helpers, because header insertion, summary reading and error-handler placement all need the same answer. Locating will go by rows, not by name. Tests should pin down the rows and RetType for each of the two same-name procedures, for a procedure after that pair, for a conditional declaration (top at the #If row, bottom at the #End If row), for a one-line Property Get, and for End after a label.